The Connection class header is out of step with the project's formatting. The variadic wrappers (GlobalSet, GlobalNext, GlobalPrev, ClassMethod, ClassMethodVoid, Method, MethodVoid) carry their parameters over onto a second line. That second line sits one column left of the first parameter. The span overload of ClassMethodVoid is also declared on one line that runs past the width limit. The file should look exactly as the formatter leaves it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay the same.

Each variadic wrapper in Connection is written as one line. That line holds the requires clause, then the return type, then the function name and its first parameters. The last parameter pack, `const S&... subs` or `const A&... args`, is carried to the next line. Counting columns on GlobalSet, the continuation begins one column left of `std::string_view global`. The same one-column gap shows up in GlobalNext, GlobalPrev, ClassMethod, ClassMethodVoid, Method and MethodVoid. These lines were probably aligned by hand, or under an older formatter setup. The current formatter aligns continuation arguments with the first argument after the open parenthesis, so it flags every one of these lines. Separately, the non-template ClassMethodVoid declaration with the span argument fits on a single line but runs past the column limit.

The fix is whitespace only. I add one space to each continuation line so it lines up under the first parameter. I break the ClassMethodVoid span declaration after `method,` and align `std::span<const HostValue> args` under `std::string_view cls`. I could have reshaped these declarations more, for example by putting the requires clause on its own line. I don't, because that is a style decision for the formatter configuration, not for this header. It would also widen the change. Keeping the existing layout and only fixing the alignment keeps the change minimal and matches what the tool produces.

The same line-width problem shows up in the source files. There, the out-of-line definitions of GlobalGet, objectCall and MethodVoid are each on one overlong line. They need the same treatment: break after the second-to-last parameter and align under the first. That way the whole set of files is clean together. Other declarations in the header or sources that use this pattern probably need a look too. I should run the formatter over the full set rather than trust that only these spots are affected.

Nothing changes semantically. No names, parameter types, requires constraints or bodies change. The wrappers still build a HostValue array and forward a span to the same overloads with the same order constants. So no new test is needed for behaviour. What should hold afterward is this: the build succeeds, the existing Connection tests still pass unchanged, and running the formatter in check mode over these files reports no differences.